The tests that decode through a pipe or a FIFO can block forever if the reading side never gets EOF, and then they hang until ctest's overall limit with no hint of what stuck. They should fail within a bounded time and name the stuck operation.

There is already a Watchdog next to SilentTcpServer in the network test helpers. It starts a thread that waits on a condition variable for limit_ms. If finished_ is not set by then, it prints "watchdog: <what> did not return within <limit> ms..." to stderr and calls std::_Exit(3). The destructor sets finished_, notifies and joins. It fits the pipe/FIFO cases exactly, but it sits in the TCP server header and source. The decoder and file tests would then have to include socket helpers only to get it. I will move the class and its implementation, unchanged, into a header and source of its own. The server header includes it, and I drop <condition_variable> there, since SilentTcpServer does not use a condition variable. The build files probably need the new source added, and that still needs a look.

In Seek_Pipe_NotSeekable I scope a 20000 ms watchdog to the test. In QVOpen_PipesAndFifosGiveThePicturesOfTheFile I scope it inside the per-muxer loop, so each row gets its own budget and a message naming that muxer. The tests should still pass normally, with the destructor releasing the thread at once. Only a real hang should end the process with exit code 3.